Our SQL script generators only notice a script file that fails to open. Each writer keeps its own failure value that the caller has to read. A file that opens but then fails while being written or closed goes unnoticed, so a project can appear generated when its create or alter script is truncated or missing. All script writers, including the create/alter script writer, the PostgreSQL writer, the designation writer and the procedure files, should report open and write/close failures to one generation report. That way the user gets a single, complete account.

At the moment SqlScriptWriter opens the create script, or the alter script when a schema is passed, in its constructor. If Open returns nullptr it stores a ScriptFileFailure with the path and GetOpenError, and callers fetch that through GetFailure. The close happens either in the destructor or at the end of WriteDatabaseScript, and nothing looks at what the close produced. The only reason m_schema is kept is to pick the path. So the writer sees open errors and misses write and close errors, and every writer repeats the same optional-failure pattern.

I plan to pass a GenerationReport& into the constructor and keep the chosen path as m_path, which lets m_schema go. An open failure gets recorded through m_report.RecordFile(m_path, m_scriptFile). The two closing points become one CloseScriptFile. It returns early when the file isn't open, and otherwise closes and then records, so an explicit close followed by the destructor reports the file once. A file that never opened is recorded at construction and never closed, since IsOpen is false, so it also shows up only once. My guess is that RecordFile reads the TextFile's own state to tell success from failure, but I still need to check that. I'm not changing an existing caller-side check into a new one. I'm removing the per-writer optional, since a report handles every writer and every failure mode alike.

The PostgreSQL, designation and procedure writers need the same treatment, and every caller that built these writers has to pass a report and stop reading GetFailure. The header no longer needs SqlText.h or <optional>, so the .cpp includes SqlText.h directly. Tests should check three cases: an unopenable path is reported exactly once, a close failure is reported, and a normal run through WriteDatabaseScript followed by destruction records the file once.